Each store that refuses to delete a row still in use returns its own small struct of counts. There is one for vehicles, one for accounts, one for banks and one for suppliers, and each has its own field names and its own any(). Screens and tests have to special-case every one of them. I want a single shared result for "what still refers to this row". The vehicle store's plate lookups should also be tested in the vehicle store's own tests, against every engine.

Today VehicleStore::uses and remove return fleet::VehicleUse, which has viagens, abastecimentos and any(). AccountStore returns AccountUse and the supplier screen builds its refusal text from SupplierUse. I am moving all of these onto data::InUse, which holds ordered counts and has any() and listed(). The store declarations document the order: trips then fuelings for a vehicle, transactions then fuelings for an account. Callers then compare one list or print one phrase, with no per-store field names. The vehicle test's removal case therefore checks u.counts() against { trips, fuelings } instead of two named fields. It keeps checking that the row stays exactly when any() is true.

The plate lookups were asserted in a shared cross-registry test that ran against one database only. That test is being broken up, so I am adding lookupsByPlate to the vehicle tests, driven by test::addEngineRows. It seeds vehicle 4 as ABC1D23 / CAVALO 01 through the fixture. It should pin down four things: the name for that plate, an empty name for a plate containing a quote, id 4, and no id for an empty plate. Other callers of VehicleUse probably need updating too.